Keyboard presses in the dialogs act on whether a key is down, not on a fresh press. If Enter is still held from the name entry when the upload question appears, the scores go online at once, before the player has seen the question. A single held Escape can answer one thing and then open something else. Escape should answer No to both the quit question and the upload question. Each press should act once and only on the screen where it began, so that no online submission or screen change happens that the player did not mean.

Today a key that is down counts as pressed on every frame. The current test for the upload question depends on this: Enter held from the name entry, then a click on the high score table, and the game is on OnlineScores with "ANONYMOUS" and 300000 sent, with no second press. The question never waits for an answer. I think the same level-triggered reading lies behind the Escape trouble. A held Escape that closes the quit question is probably still down on the next frame, and play then takes it as a request for the options panel.

The fix I want is edge-triggered keys. A press belongs to the frame it happened in and is used up by whatever takes it first. A key held across a change of screen or dialog does nothing on the new one until it is released and pressed again. I prefer one shared once-per-press latch to per-dialog "was it down last frame" flags, because the same rule has to hold for the options panel, the level-end panel, the online scores screen and play. Each screen then asks for a press, and a held key cannot leak into the next view.

The confirm dialogs need two behaviours. Escape answers No to the quit question. Play then goes on with one GroupSelect click, and the panel does not open even if Escape stays down for four frames. Escape on the upload question answers No too. That goes to ModeSelect, the way refusing does, and submits nothing. For Enter held out of the name entry, the question stays up while the key is held. It sends only after a release and a fresh press.

The tests should pin down these points. With Escape held, confirmQuit and optionsOpen stay false, the state stays Playing, and there is exactly one GroupSelect sound. After Yes with a click at 400,430 and a new upload question, Escape clears askUpload, lands on ModeSelect, and leaves submittedFields empty. In the renamed Enter test, askUpload is still true after three held frames. Only release and press again reach OnlineScores with the same fields.